Printed lists can only be written as word-processor documents: an RTF file with a ".doc" ending, which is then opened with the desktop's program so the user can print it. Many machines have no word processor, and a PDF is easier to keep, share and print. Users want to produce a printed list as a PDF, with the same layout and the same naming and collision rules as today. When no viewer can open the result, they should be told where the file was saved and what kind of program will open it.

Today `newPrintedListPath` always builds a ".doc" name. It takes the category's safe name and a timestamp, and on a clash it adds " (2)", " (3)" and so on before that fixed ending. The caller in the output commands creates the print folder itself, throws `KvlError::PathNotFound` when `mkpath` fails, picks the path, calls `saveRtf`, and then handles opening the document. A second format would duplicate all of that in the command code. So I want the whole "make folder, pick name, write file" sequence here, next to the naming rules, driven by a format value that the print command carries through the params dialog into `generate`.

I give `newPrintedListPath` a suffix parameter without the full stop. Its default stays "doc" in the header, so existing callers and tests keep their names. The collision loop now has to put " (n)" before whatever ending is used instead of a literal ".doc". A new save function chooses "pdf" or "doc" from the format, and it calls either a PDF writer or `saveRtf`. I keep the folder error message word for word so nothing changes for users. Opening also moves here, because the fallback message should name the right kind of program: a PDF viewer or a word processor. It uses an exclamation icon and returns whether the file opened, so the caller can decide what to do next. The web-page path keeps the word-processor format and never reaches these branches.

Tests should check that a pdf suffix gives a ".pdf" path. They should check that clashes become " (2).pdf" and not ".doc". They should check that the default still ends in ".doc", that a missing folder is created, and that when the folder cannot be made the result is `PathNotFound`. The open fallback text should mention the native path and the matching program for each format.